The tests, the apply collaborator wiring and the benchmark build their apply dependencies with designated-initializer syntax, which does not compile in every configuration we need to support. Dependency setup should build everywhere. The apply failure test also re-applies a known-good bundle before every case; it should instead show that each failure leaves the node exactly as one good apply made it.

Every place that builds an apply::Deps uses a designated-initializer brace form for p, cfg and log, and all but addApply then set the identity hooks afterwards. That form is probably rejected under our language level or by one of our compilers, or Deps may no longer be a plain aggregate. I will default-construct Deps and assign the three fields one by one, the same way the identity members are already set. The other call sites need the same edit: the node test helper, addApply (which now moves the built deps into the Applier), and the benchmark's MakeDeps. While in the benchmark, I am adding a Check overload for Result so the awkward conversions to Status go away.

In FailuresKeepTheLiveTreeAndCertificates the loop re-applies the good bundle on every iteration, with the probe turned off, and re-captures LiveSites each time. That hides any drift a failed case might leave behind. I will apply the good bundle once before the loop, capture live once, and drop the per-iteration probe reset, since each case sets post_apply_probe_enabled itself. Every case then compares against the same snapshot, so a failure that changes the tree or the certificates shows up in that case and also breaks the cases after it.